When a start tag holds a '<' in an attribute value after parsing, the element check asks for the document's text as it was before parsing, to decide whether the '<' came from a reference. Today that means getting the entire document again, either re-read from the file or kept whole after conversion, just to look at one tag. On large files this costs a second full copy in memory for a check that needs only a few hundred bytes. Only the text of the tag in question should be fetched. Verdicts and the offsets reported in faults should stay the same.

Today check_lt calls raw_text_() with no arguments, gets the whole pre-parse text, and passes it to lt_in_values with first_name's offset into the buffer. lt_in_values walks quotes with strpbrk over "\"'>" and stops at the '>' that ends the tag. It returns the offset of the first '<' inside a quoted value, or -1. A '<' from a reference is accepted only when to_lt_ is set, the text is not empty, and no literal '<' was found. Otherwise the fault is placed at the found '<' or at the parser's place. The interface itself forces a whole copy of the file.

I want raw_text_f to take an offset and a length and return at most that many bytes, NUL-terminated. The caller then asks for a piece starting at first_name's offset. How long the piece must be is not known in advance, because the raw tag is longer than the parsed one by however much the decoded references shrank. So I start from the parsed span, end minus first_name, times two plus 256, and double until the piece shows the tag's closing '>'. I stop early when a piece comes back shorter than asked, which means end of file or nothing to read. I considered a generous fixed bound instead, but references such as long numeric forms can expand arbitrarily, so a fixed bound could misjudge a tag. Growing pieces keep the common case to a single small read.

lt_in_values then has to say whether the piece held the whole tag, so it reports the '<' through a pointer and returns a bool. The bool is true on reaching '>' or on finding a '<' (an earlier literal '<' already decides the case). It is false when a quote has no closing partner, because strchr ran into the NUL that ends the piece, or when there is no '>' before the NUL. An empty piece with a null data pointer must not reach strpbrk, so I guard on text.data(). The acceptance rule changes from "text not empty" to "tag seen whole". An unreadable or truncated piece therefore falls back to the parser's place, as the missing text did before. The reported offset must now be from plus the offset within the piece, since that offset is relative to the piece.

Elsewhere, the reader needs a positioned-read helper that both read_file and the piece reader can share. check_content still needs the full text for its reference check, so it asks for offset 0 with npos. dom_parse_file has to keep converted text for slicing and otherwise read pieces from the open fd. Probably its buffer for returned pieces is reused, which matches "valid until the next call". That setup still needs a look.

Tests should pin down these cases. An attribute with '&lt;' is accepted. A literal '<' in a value is reported at its own offset in the file. A tag whose references expand its raw text well past twice its parsed length plus 256 still gets found whole and accepted. A '<' placed after the first piece's boundary is found at the right offset. A tag at the very end of a file, where the piece comes back short, still resolves. When the text cannot be read, the fault falls at the parser's place.